The pixel conversion sources and tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line in some files and not others. Long test-table entries are wrapped by hand in mixed styles, and some argument lists overflow or wrap oddly. Running the formatter therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. The wanted outcome is that the code matches the formatter's output exactly, so that running it changes nothing. No behaviour or expected test value may change.

The conversion test file holds table-driven cases: packed mono streams in kPacked, colour reorders in ReorderAndReduce, and YUV cases in FullRangeBt601ForEveryPacking. Each entry is a brace-initialised struct with a name, one or two pixel type ids, a source byte vector and an expected byte vector. Most entries fit on one line. A few do not, such as "camera link 10-bit stream", "RGBA to BGR 32", "RGB to grey" and several YUV cases. Those other than "RGBA to BGR 32", which overflows on one line, were split by hand, with the first few fields on one line and the expected bytes on the next. In the loop that computes width from c.expected.size() divided by GetBytesPerPixel() of the target type, the division is broken after the slash and the continuation is aligned under the open parenthesis.

None of this is wrong as code. It just is not what the formatter emits, so anyone who runs it on this file gets a pile of reflow mixed in with their real edit. The same is true in the other sources. One-line function bodies like HasPixelType, GetPixelType, Mask, Clamp8 and Channels get expanded. A lambda in RedoBayerBorder gets collapsed back to one line. The ApplyTo declaration gets rewrapped. The Bayer test tables get realigned into columns. The fix is to run the formatter across the tree and accept its output, not to hand-tune each spot.

I could instead disable formatting around the tables with guard comments, which would keep the hand layout readable. I prefer not to. The hand layout was already inconsistent, some rows wrapped and some not. Guards would spread and invite more drift. When a braced entry overflows, the formatter puts one field per line: name, from id, to id, source, expected. For tables of struct literals that is arguably easier to scan, because each field has a fixed position. Where an entry fits within the limit, it stays on one line. The table therefore ends up mixed, but the rule is mechanical rather than a matter of taste. For the width computation, the formatter breaks after the equals sign and puts the whole cast on the next line. This keeps the division intact, which reads better than splitting at the operator.

The edge case to watch is the trailing "//" markers in the Bayer tables. They force line breaks inside a braced list. The formatter keeps those breaks and realigns the numbers into columns. That is the desired result, because the rows mirror image rows. I also need to make sure nothing in these tables is a comment carrying meaning that reflowing could detach. The comments here, such as the luma note above "RGB to grey" and the odd-widths note above kPacked, stay attached to the entries they describe.

Nothing beyond whitespace and line breaks should change. Every id, byte, word and expected vector must keep the same value and order. Function bodies and signatures must stay identical apart from layout, including the default stride = 0 on ApplyTo. I will compare the token streams, ignoring whitespace, or at least review each hunk with that in mind.

For tests, no new test is needed, since behaviour is untouched. The existing suite is the check: packed decoding, colour reorder and reduction, YUV for every packing, and Bayer interpolation should all pass unchanged. The other check is idempotence. Running the formatter again over the tree afterwards must produce no further edits, so that later changes carry only their own content.